When the file list has the keyboard focus, nothing on screen shows it. A keyboard user tabbing through the form cannot tell that the list is active, and this is worse on a dark palette. The focused list should carry a frame that stands out clearly from the black around it and from the list's own background, whether the palette is light or dark. When focus moves elsewhere, the list should go back to its usual frame. The aim is to let people who work without a mouse see where their keystrokes will land.

The list (`File1` in the form's controls) probably draws the same edge whether or not it holds focus. Whatever focus cue the style gives it either never gets painted against the form's black surroundings or is too faint to see. A plain look at the code cannot settle what the eye actually sees, so I want a test that reads real pixels. The widget code that paints the frame is where the fix goes, and it still needs a look to find out how the frame is drawn today and where a focus-dependent colour can go.

For the colour I plan to use the palette's highlight role rather than a fixed one. That way the frame follows the light or dark theme the user already has. The risk is that some highlight colours sit too close to black or to the list's `Base` colour. So the test should check the result against both, not just check that something changed.

The test grabs the top-level window, not the list on its own, so whatever the parent and style paint around the edge is included. It reads a single pixel at the list's left edge, half way down, first with `Command1` focused and then with `File1` focused. It uses `QTRY_VERIFY` on `hasFocus` so the change of focus has settled before the grab. It then asserts three things. The framed colour differs from the plain one. Its contrast with black is at least 3. Its contrast with the list's `Base` is at least 3.

To get a contrast figure I need a small helper that computes the WCAG ratio. It linearises each channel with the standard sRGB curve, weights the channels into a luminance, and returns the ratio between 1 and 21. It uses `std::pow`, so `<cmath>` has to be included. A threshold of 3 is the WCAG figure for parts of an interface that are not text, which fits a focus frame.

The test is data-driven over a light and a dark palette. For the dark case it sets `Window` and `Base` to dark values, `Text` to white and `Highlight` to a mid blue. It restores the application palette through a scope guard so later tests are not affected even if an assertion fails. The edge cases I care about follow from this setup. Sampling at x = 0 assumes the frame is drawn on the list's outermost column, so the painting code must draw the frame there and not leave it inset. The assertion messages print the colour names, so a failure shows what was actually painted.